The ground-filter run writes two full-size Float32 rasters: the work raster copied from the DEM and the gridded ground output. Neither is checked against the free space on the target disk first. When the disk is too small, the failure comes partway through writing. The run should refuse up front and give the user a clear message.

Right now, when no resampling is needed, MakeWorkRaster opens the DEM with GDALOpen and copies it to m_workPath without checking anything. GridGroundPoints calls GDALCreate on m_outputTemp with m_width by m_height single-band Float32 straight away. A disk that fills up is only noticed as a GDAL write failure somewhere in the middle. Other tools (the point-cloud gridder, the vegetation index, mosaic tile writing) are moving to a shared kv::RasterFitsOnDisk check in platform/raster/RasterSpace.h. The point-cloud gridder used to do its own QStorageInfo test, and I'll use the shared helper here too rather than write another inline check. It takes the path, size, band count and type, and fills in a message I can pass directly to Fail.

In MakeWorkRaster the check goes before the DEM is opened, so the failure path has no handle to close. In GridGroundPoints it goes before GDALCreate. The resampling branch still needs a look: that raster is written by a different path and gets no check here. A test should pin down that both functions return a failure carrying the helper's message when the size is too large, and that no file is left behind.